When a database export fails, the user only sees the fixed "export failed" message, with nothing about why. They can't fix the cause, such as a file that is not a database. The error should also give the failing step's reason on its own line, when there is one.

Today tb_ExportBaseClick sets outcome->succeeded to false in its failure path and shows only Lang::MsgExportFailed as an error. Whatever the failing step reported is dropped, even though outcome has an errorText field. In the exception path I fill errorText from ExceptionText(std::current_exception()), but only when it is still empty, so a reason a step already recorded takes precedence. Then the message is built from that text. I put the formatting in a small helper next to AskExportQuestion in ExportPrompts, rather than inline in the form, so the rule has one home. That means the file gains the include for the Lang constants.

The helper trims the reason. If nothing is left, the message is exactly the old fixed text, so a silent failure looks as it does today and no trailing line break appears. Otherwise the reason follows after a '\r', matching how the success prompt separates its lines. The header gets a comment on this contract. The existing failed-export test should pin the exact string: kExportFailed, then "\rSQLite3 Error 26 - file is not a database". It should keep checking that the message is an Error, that no question is asked, and that no export file name is shown.